The quiz player and the creator have no way to read text aloud. Quizzes should be able to speak, for accessibility and for spoken prompts. The tests must keep building and running without a real speech engine, and must stay able to check what would be spoken.

A QuizServices in this test fixture takes media, dialogs, clock, pictures and printer, and each one is a fake. Since reading aloud is coming into the app as a platform service, QuizServices now needs a speech service as well, and so does CreatorServices on the creator side. A fixture that builds QuizServices without one will stop compiling. My fix is to add a FakeSpeech member, declared before `quiz` so it is constructed first, and pass it in last, as the constructor's new argument order expects. The fake records each text in `said`, marks itself as speaking until `finish()` or `stop()`, and counts interrupted readings in `stops`. With `engine` set to false it reports itself unavailable and records nothing.

I could have made the speech argument optional or defaulted it. I won't, because forcing every caller to supply one keeps the dependency visible and lets tests assert on it. Other fixtures that build QuizServices probably need the same edit. Tests should pin down what is said, that stopping mid-reading counts once, and that nothing is read when no engine exists.